Schema validation spends too much time on per-level overhead for deeply nested or wide documents. Every level of the document pushes a frame onto the evaluation stack, and each push copies it. On top of that, every check of a frame asks the instance again what kind of value it is, even though the answer cannot change while the frame is alive. I want the evaluator to do less of this work per level, and to keep frames from growing unnoticed. Results, instance paths and error messages must stay exactly as they are today.

Today each Frame carries a std::string_view key for Via::Member, a separate std::size_t index for Via::Item, a std::uint32_t check, and size_t fields for position and matches. Child mirrors the key and index pair. The checks call value.kind(), value.isObject() or value.isArray() over and over: in typeMatches, in the number/string dispatch after the generic checks, and at the top of dependentSchemas, propertyNames, members, items and contains. Each of those calls goes through JsonView::kind(), which first branches on whether the view is lean and only then looks at the nlohmann value.

Two costs follow from this, and both are paid at every level. The first is that the frame is larger than it needs to be, and it is copied when pushed. The second is that the kind is rebuilt for every check. The instance is fixed once the frame is built from its Child, so I read the kind there, in the function that turns a Child into a Frame, and keep it in a JsonKind field. typeMatches then takes that kind as a parameter. It still needs the view for the Null case, because a nlohmann binary value reports Null but must match no type, and that test stays on value.json(). Before relying on the cached kind, I still need to confirm that nothing reassigns frame.instance after the frame is built.

For size, a frame is reached either by a member or by an item, never by both. So I store one name pointer plus one count, where the count is the name's length for a member and the index for an item. Accessors give back a string_view or an index. A std::variant would add a tag and padding, and a raw union would scatter access rules across every caller, so I avoid both. I also narrow the other fields. The check index becomes 16 bits, which is enough because each keyword contributes at most one check to node->checks. The anyOf/oneOf match count becomes 32 bits. I then reorder the fields so the small ones pack together. A static_assert holds sizeof(Frame) to 80 on 64-bit targets, so a future field that grows it fails the build.

The lifetimes of the names do not change. The key was already a non-owning view of member.name() or of the std::string that fitsSchema receives, and the new pointer-and-length pair refers to the same storage. For Via::Same, the default-constructed value is a null name with a count of zero, and nothing reads it because the pointer builder and reportFalse only consult it for Member and Item. Changing Child's field order means every brace initializer has to be updated: judge in evaluate, fitsSchema, sameValue, dependentSchemas, propertyNames, members, items and contains.

Other files change alongside this one. In JsonView, kind() and its predicates are forced inline and the lean branch is marked unlikely. In jsonEqual, the case where either side is a scalar skips the work queue, which covers most enum and const comparisons. Those changes help callers that still ask the view, but caching the kind per frame is what removes the repeated questions here.

Tests should pin down several things. Instance pointers and the "member … is not allowed" and "item N is not allowed" messages must be unchanged for nested objects and arrays, including member names that need escaping and large item indexes. Type checks must agree on lean and nlohmann documents, and a binary value must still match no type. The structured checks must still skip non-objects and non-arrays. For equality, a scalar compared with an array or object must be unequal, equal nulls and strings must compare equal, and strings of different lengths must compare unequal.